The evidence package manifest and the activity command's JSON output escape strings with their own small helpers. These pass every byte at or above 0x80 through as-is. A source path, user name or file name that is not valid UTF-8 therefore produces a manifest that strict JSON parsers reject. That matters for a document meant to be sealed and checked later. The info command already handles such names correctly. I want all three outputs to escape strings the same well-tested way, so every manifest and report is valid JSON whatever bytes the names contain.

Today the manifest writer builds its JSON by hand and quotes every string through a file-local `Json` helper. That helper backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Everything else it copies verbatim, including 0x7F and any byte of 0x80 or higher, whether or not it forms a valid UTF-8 character. The activity command carries an identical copy. The info command has a stricter `JsonString`. It keeps well-formed UTF-8 sequences, rejecting overlong forms, surrogates and values past U+10FFFF through `Utf8Sequence`. It escapes 0x7F, and it writes any stray byte as the Latin-1 character `\u00XX`. So the same file name can come out as valid JSON from one command and invalid JSON from another.

The cause is plain duplication. Nothing forces the simple copies and the careful one to agree. I could patch the two weak helpers to match, but then three copies would need to stay in sync forever. Instead, I'll move the careful version into a shared platform header as `tv::JsonString`. All three commands will include it and call that one function, and the local helpers go away. The helper belongs in the platform layer rather than in the qzftool command code because the manifest writer is not itself a command.

In the manifest, every `Json(...)` call becomes `tv::JsonString(...)`. Several call sites pass string literals or ternaries of literals, such as the disk/file kind, the time zone, the byte-order text and possibly `kMasterName`. The shared function should take a `const std::string&` like the old one, so those calls still convert implicitly. The longer name makes a few concatenations wrap differently. That is only formatting, and the structure and key order of the manifest stay as they are. In the info command, the existing calls gain the namespace prefix. In the activity command, the first/last times, event times and per-second times go through the shared function. Those are formatted digits, so their output does not change.

One consequence needs attention. The seal is a SHA-256 over the manifest text written so far. For any name containing 0x7F or bytes that are not UTF-8, the text, and therefore the seal, will now differ from what the old escaper produced. New packages are self-consistent. Verification probably re-hashes the manifest text as stored rather than rebuilding it, but I should look at the verify path to confirm that older packages still check out.

Edge cases to keep right are these. Valid multibyte UTF-8 must survive untouched. A lead byte at the very end of the string, with too few continuation bytes, must fall back to `\u00XX` and not read past the end. The E0/ED/F0/F4 second-byte bounds must reject overlong forms and surrogates. Bytes C0, C1 and F5 and above are never lead bytes. The `%04x` formatting works on an unsigned char, so no sign extension can produce odd output.

Tests should run the shared function on quotes, backslashes, a control byte, 0x7F, a valid two-, three- and four-byte character, a lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, and a truncated sequence at the end, with exact expected strings for each. Beyond that, I want a manifest built from a source path containing a non-UTF-8 byte to parse as strict JSON. The info command's output for the same input should also be byte-for-byte unchanged.